Today an invoke is judged by the web view's current URL, which during a navigation can be the URL of a load that has not committed yet. A message sent by a document the view no longer shows is still answered as if the current page sent it. Each invoke should be tied to the document the view actually shows. Messages from a replaced document, or from about: and data: pages, should be refused.

The hooks I build here already cover navigation decisions and bridge messages. The dispatcher, though, takes the caller from `native->url()`, which can move ahead of the document that is really running. A message also carries only the bridge key, and that key is the same for every document in the view. So nothing tells which document sent an invoke. The URL is not enough either, because two documents can share one URL, for example after a back navigation. I plan to have the backend report each commit with a generation number and URL through a new `document_committed` hook. In that hook I store the generation on the record and mint a fresh random id of `DOCUMENT_ID_BYTES` bytes, base64url-encoded. I then return an identity script that is injected into that document alone. The generation by itself is a counter a page could predict, so I pair it with a random id.

If the URL fails to parse, or `document_origin` gives no origin (about:, data:), the id stays cleared and no script is returned. A dead record or a thrown error inside `guarded` also leaves the script empty. Elsewhere, messages need a "doc" field. The dispatcher has to check both the generation and the id, and `caller_of` should read the committed URL. The memory test view needs commit and start/commit-load steps. A test should pin down three things: during a held load the view still reports the old document, a back navigation yields a new generation, and a page without an origin gets no id, so its invokes are refused.